Two separate places each carry their own copy of the same helper. It reads a counted text's stored bytes straight from a record and trims the characters up to U+0020 at both ends. The copies can drift apart and no longer match the decoder's clamping. The record codec should provide this once, so that every record scan shares one definition.

Right now the appointments code and the archive/book code each define a file-local storedText. Both read the length byte at field.offset and clamp it to field.capacity, as the decoder does. Both then skip bytes up to 0x20 from either end. The only difference is the return shape: one gives a pair of unsigned char pointers, the other a data pointer and a size. I'll move this into the codec file next to decodeField and have it return a QByteArrayView over the trimmed bytes in the record. The header declares it and notes the clamping, and it needs the QByteArrayView include. A view costs nothing and points into the record itself, so it stays valid only as long as the record buffer does. That matches how both callers already use it.

The callers change next. storedTextIs and field() read the view's size and data directly. isImminentRecord does digit checks on pointer ranges, so it converts the view back into begin and end pointers to unsigned char, and its arithmetic stays the same. A test should cover a length byte above capacity, which must be taken as the capacity. It should also check that an all-blank text gives an empty view, that 0x20 and control bytes are trimmed while 0x21 is kept, and that the interior is left untouched.